When the result tables in a generated modulus report end near the foot of a page, LibreOffice renders a page that carries nothing but its page footer. This wasted, empty-looking page makes the report look broken. Every page of the laid-out report should hold real content besides the "第N页" footer.

In the report template, the "三 等值图" heading is built with pageBreakBefore, and several empty lines follow it before the contact block. When the result tables finish near the bottom of a page, the blank lines after them spill onto a page of their own. That page gets a forced break after it, so it carries only its footer. The fix is to drop the forced break on that heading and mark it keepWithNext instead, so it moves with what follows it. I'd rather do that than trim the blank lines or compute the table heights, because the table lengths vary with the data. A comment in the template will say why the break is gone.

The test builds three synthetic areas of 4×6 points, 24 points each, so that the last table probably ends near a page foot. It renders the report to PDF and goes through every page. For each page it strips spaces, finds "第" + page number + "页", and fails if the footer is missing. It then erases from the footer onward and expects something other than newlines and form feeds to remain. The test is skipped when soffice is absent.